In the main window's record list, an imported screenshot shows its suggested activity names, but nothing can be done with them. Opening a record should let me pick one of the suggested names, or type my own, and then have the file renamed with that activity name. If the record's date is still unconfirmed, I want to be asked to confirm that date before naming, since a name belongs to a confirmed date. If the name can't be used, I need to see why instead of having it fail silently. Without this, the recommendations are display-only and renaming has to be done by hand.

Right now RootView fills m_list in reloadRecords. Each item gets the record's id stored under Qt::UserRole, and its tooltip is the current file path. No signal on the list is connected, so activating a row does nothing. The model already exposes record(id), confirmDate(id, date) and rename(id, title, …). rename returns something with an error() that carries a message(). All the UI needs to do is gather the user's choice and call these.

I'll connect QListWidget::itemActivated, read the uuid from UserRole, and hand it to a new private helper. The helper takes an id and not an item or a record copy because I want it to re-read the record from the model every time. The record may change between steps. If record(id) comes back empty, I just return. If dateNeedsConfirmation is set and an activityDate exists, I first show a Yes/No QMessageBox with the date from dayText. On Yes, I call confirmDate and then re-enter the same helper. Re-entering picks up the now-confirmed record and moves on to naming. On No, nothing happens. A record that needs confirmation but has no date skips the question and goes straight to naming, and rename will presumably reject it if that matters.

I'll use window-modal open() with WA_DeleteOnClose instead of exec(). That keeps the event loop running, so the background import and rename work can continue. It also lets a test find the dialog with findChild and drive it. For naming I use an editable combo QInputDialog filled from recommendationCandidates. If the existing activityTitle isn't already in that list, I put it at the front. The first choice is preselected, and typing a free name is still possible. On textValueSelected I call rename with nullopt for the other two arguments. If rename fails, I open a warning box showing the error's message. The header also needs the new declaration and a QUuid include.

The test should import one screenshot and wait until the list has one row. It then emits itemActivated on that row. If a confirmation box appears, it clicks Yes. It finds the QInputDialog, sets a custom text and accepts. Finally it checks three things: renameStatus becomes renamed, the filename ends with "_Rapat Koordinasi Humas.png", and the file exists at currentFileURL.